The stage 2 temp-buffer row count is worked out separately in several places: a stage 2 test helper, the manager's scratch allocation and the direct-development test. The copies differ slightly in integer width and in how they treat a zero width. Tests and the manager should size the buffer by the same rule that the stage 2 fit check applies.

The stage 2 tests size their temp pixmaps with a header-local `Stage2TempRows` that returns int32_t. It computes ((H + 3) / 4 x ((W + 3) / 4) + W - 1) / W + 2. `Stage2TempBufferFits` recomputes the same count inline, and the manager does it again but guards the divisor with `std::max<int64_t>(w, 1)`. The cleanest fix is one engine-side `Stage2TempRows` in the stage 2 header that everyone includes, with the fit check calling it too. It returns int64_t and treats W as at least 1, so the test helper goes away. An int32_t version would have to cast inside and could hide an overflow.

In this file the only fallout is the type. The pixmap row count is probably int32_t, so I narrow with an explicit int32_t cast. In the one-row-short test I cast before subtracting 1, so the arithmetic stays plain int32_t. The tests should keep pinning that 480x360 yields 25 rows, fits at width 480 but not 481, and that a buffer one row short fails before any pixel is written.